The text sort for log tables needs a regression test for inputs where the existing tests are thin. The first case is a log in which one message prefix covers most of the lines, so a single group of tied sort keys holds most of the table. The second is a few messages longer than 64 KiB. The third is many exactly equal texts. The sort's refinement of tied keys is being reworked, and these inputs could break it. The test should confirm that, for the message and whole-line fields, ascending and descending, the result matches a plain stable sort with one and with several threads.

For texts other than those with few distinct values (which go to a per-thread dictionary), the sorter packs their first eight bytes into a key and radix-sorts those keys. It then refines groups of equal keys by reading their texts again. It is being reworked to make the refinement faster. One pass in log order will note where each grouped line's text lies, the word after a tie will be kept from the same read, and a bit per result slot will mark where groups begin. The large-block threshold also drops to a quarter MB. This new path has corners the current tests probably do not reach. One is a group holding most of the log: the comment in the test notes it is sorted in place because there is no room for radix scratch. Another is texts longer than 64 KiB, which presumably cannot be stored as an offset inside their line and must be found again from the line. A third is long stretches of equal texts, where stability has to survive.

I'll build a seeded syslog-style log of 6000 lines. Most lines are sshd session messages sharing one long prefix and differing only by short suffixes, some are kernel lines, and every thousandth line, at i % 1000 == 500, carries a run of 70000–70002 repeated letters. The small value set makes exact duplicates common.

The test compares sortLines against referenceSort for Field::Message and Field::WholeLine, both directions, with 1 and 4 threads. It runs two SortTuning settings, one enabling minSharedRun so the all-workers path for large groups is used too. The comparison requires exact order equality, which pins down stability as well as ordering. SCOPED_TRACE records the combination that fails.